When recognised text is sent to a search site and the page fails to open even though the address is fine, the user is told the search site is not a web address. That is misleading. They should hear the real reason the page did not open.

Right now SearchRecognisedText relies on the yes/no answer from OpenSearch. Any false answer becomes one of two messages: OCRNoText when the simplified text is empty, otherwise "The search site is not a web address". Probably OpenSearch returns false both when no address can be built and when the page itself fails to open, so a page that fails to open is wrongly blamed on the template. The other windows in this work now let the shell opener report why a page or program does not open, through the open-failure handler.

So I'll build the address first with SearchAddress. If it is empty, the two existing messages stay. If it is not empty, I pass it to sys::ShellOpenPage and return an empty string, because the opener tells what keeps the page from opening. Keeping OpenSearch would still merge the two causes into one. Tests should cover three things. Empty text still gives OCRNoText. A bad template gives the address message and opens nothing. A good address whose opening fails returns empty, and only the handler reports the failure, once.